Thumbnails for DDS textures are made by decoding level 0 into a bitmap as large as the whole image and then shrinking it. Because of that, any texture whose width times height exceeds the image-size limit gets no thumbnail at all, and big textures that do pass cost a full-size allocation and decode just to show a small preview. We want the thumbnail handler to draw a cx-by-cx DDS thumbnail that reads only the pixels it needs. Large valid textures should then preview as well, and the full-size decode path should keep its current limit.

Today the only DDS entry point is DecodeDds. It calls ParseDdsHeader, turns the texture into a SourceImage with DdsSourceImage, and passes that to DecodeSourceImage, which builds a bitmap at the image's own size. ParseDdsHeader rejects any header where width times height is greater than kMaxImagePixels, reporting FailureKind::TooLarge. That cap makes sense when a full-size bitmap is allocated. For a thumbnail, though, the only memory that matters is the cx-by-cx result, so the cap turns away files that could be previewed without trouble.

I will add DrawDdsThumbnail(fileData, fileSize, cx, bitmap, failure). It parses the header and calls SampleSourceImage from pixels/sampling.h with the level-0 SourceImage, mirroring off and cx, so only the sampled texels get decoded. Rather than copy the header validation, I will give ParseDdsHeader a maxPixels parameter that defaults to kMaxImagePixels in the header file. DecodeDds and any other existing callers then keep the old limit without edits, and the thumbnail path passes UINT64_MAX. The other bounds stay in force: the file-size checks against the data, and the fact that width and height are 32-bit fields. If the caller passes a null bitmap, the function fails early with "no bitmap to fill" instead of writing through it.

Removing the pixel cap means a very wide image can have a row pitch too large for an int32_t. So DdsSourceImage should cast info.pitch to int64_t, and this probably depends on SourceImage::pitch already being int64_t; that still needs a look. The PVR decoder needs the same treatment, and the render table has to carry a thumbnail drawer next to each decoder so GetThumbnail can pick the sampled path.

Tests should cover three cases. First, a DDS whose pixel count is above kMaxImagePixels but which holds all of its level-0 data: DecodeDds must still fail with TooLarge, and DrawDdsThumbnail must succeed with a bitmap that fits cx. Second, a truncated large file must still fail as truncated rather than being read past its end. Third, a null bitmap pointer must fail cleanly. It is also worth checking that a small texture's sampled thumbnail matches the old downscaled result in orientation.